The transfer component's test file checks more than its job. It repeats the component's defaults (protocol, transfer mode, cancel flag and the serial settings) and checks that the line tests read false on a closed port. These checks belong elsewhere or say little. The file should keep only the line tests on a virtual line and a pseudo-terminal, plus the status record read across threads, so it stays short and focused.

Today the file opens with two tests before the virtual-line ones. One builds a TKELCOMM and compares each default: pr_XMODEM_SUM_128, TranMode and CancelFlag at 0, port 1, 9600 baud, cfcRtsCts flow control, 4096-byte queues and an empty event mask. The other points the component at a device path that does not exist and expects CarrierOn and LineReady to be false. The defaults test pins plain constructor values and breaks on any harmless default change. The closed-port test adds little next to the virtual-line and pseudo-terminal tests, which already drive those same calls. The loopback and M-LINK test files are being slimmed the same way, so I'm trimming this one to match.

I'll drop both tests and correct the header comment so it no longer mentions defaults or protocol names. The remaining tests stay as they are. Before removing the defaults test, I still need to check whether another test relies on those defaults, for example a serial-settings test. If none does, some of those defaults will be left with no test at all. No new assertions are needed.